When a picture is shown at less than half its size, whether at Fit in a small window or at 25% or 12.5% zoom, the result is not a true average. Whole rows and columns of pixels can drop out, so a fine pattern comes out as stripes or in the wrong shade instead of an even tone. The colour stored under a fully transparent pixel must also never show through in a reduced view. Strong reductions should look evenly averaged. Enlargements should still show crisp pixel blocks, and moderate reductions should still look smoothed.

The view keeps a display copy, display_, wrapped around bitmapBits_, and RefreshRows keeps the rows of that copy up to date as synthesis proceeds. A smoothed reduction probably comes from a filtered scale of that copy when the view paints. A bilinear-style filter reads only about a 2 x 2 neighbourhood for each output pixel. Once the scale falls below one half, most source pixels are never read. That is why a pattern of one black column in four can vanish, or come out in the wrong shade, rather than settling at its mean. The filter also mixes straight colour from pixels whose alpha is zero, so their hidden colour can leak into neighbours.

I plan to keep a chain of halvings, reductions_, that starts at the display copy. Each level is the rounded mean of 2 x 2 premultiplied pixels from the level below. Premultiplying means a transparent pixel adds nothing to the colour. An odd last row or column is averaged with itself, and level k has ((w-1)>>k)+1 columns. Painting then uses the level nearest above the target size and leaves only a factor under two to the ordinary filter. Rescaling the whole image on every paint would be simpler, but the view is repainted row by row during synthesis, so that would cost too much. Instead, RefreshRows widens a stale row range, staleBegin_ to staleEnd_, and Reduction(level) rebuilds only those rows when it is asked for them. BuildBitmap clears the chain and the range, and the chain is made only when a picture is first shown below half size.

Scaling becomes private and the Scale() accessor is removed. Any outside caller of Scale() probably has to move to Zoom(), and that still needs a look. The test should use a 32 x 16 picture with every fourth column black. At 25% and 12.5%, every picture pixel should fall between 179 and 203. Enlargements should show only pure black and white, and the transparency test should cover reductions as well.